The bench source does not follow the project's formatting style. Many `if` and `for` statements keep their body on the same line, the `host/...` includes are out of alphabetical order, and one ternary is split over two lines when it would fit on one. The same problems show up in the render tool, the MIDI renderer and the preset code. I want these files to match what the project's formatter produces, with no change in behaviour. Until then, running the formatter leaves unrelated noise in every diff, and reviews are harder to read.

Today the bench code mixes two layouts. Early returns such as `if (!renderer.start(error)) return false;` keep the body on the same line as the condition. Loops such as the one that fills `o.patches` with every index also sit on one line. Other statements nearby already use a line break and an indented body. `labelPlugins` wraps its name-choosing ternary onto a second line aligned under the `?`. In the include block, `host/typed_value.h` sits between `host/bench_piece.h` and `host/midi_file.h`, so the list is not alphabetical. None of this is wrong in behaviour. It is just not what the formatter emits, so anyone who runs it on this file gets a pile of whitespace changes mixed into their real work.

The cause is the gap between how this code was written and the rules the formatter applies. Those rules are: no short `if` or loop bodies on the condition's line, includes sorted within their block, and lines joined when they fit the column limit. I mean to bring the file into line with that output rather than adjust the rules to match the file. The other tools in the tree are being brought to the same layout at the same time. The render tool's option parsing and `applySets`, the renderer's constructor and `renderBlock`, and the preset helpers all get the same split bodies. Doing every file together leaves one consistent style instead of a half-converted tree.

I considered only fixing the single-line `if`s by hand and leaving include order alone. That would leave the next formatter run to reorder includes anyway, so the noise would just come back later. I also considered adding braces to every split body. The surrounding code, for example the `for` in `printTables` with a braced multi-statement body, only uses braces when there is more than one statement. The formatter does not insert them, so I keep bodies unbraced and only move them onto their own line.

The real risk in a formatting pass is changing meaning without noticing. Splitting an unbraced body onto its own line is safe only as long as exactly one statement follows each condition. I need to check the nested cases. In `applySettings`, an `if` sits under a `for` which is itself under an `if`. In `parseOptions`, the final `find` check sits under a `for`. In both, the body still belongs to the innermost statement. Moving `host/typed_value.h` after `host/plugin_presets.h` only changes meaning if some header depends on another being included first. Each header should be self-contained, but that still needs a look. In the render tool, `<unistd.h>` moves to the head of the system include block, which is only a matter of position. The joined ternary in `labelPlugins` must stay within the column limit, and it is the same expression either way.

Beyond this file, the render tool's `--program` error message has its continuation lines realigned under the opening of the string expression. Only indentation changes there. The message text and the `+`-joined pieces must stay exactly as they are. The `describeId` error string in the preset code stays as it is, and the event loops in the renderer change only in layout.

For checking, the build should produce the same behaviour as before. A bench run over the same plug-ins and patches should print the same tables and the same option errors for bad `--seconds`, `--patch` and `--set` values. A render with `--program` out of range should give the same message. Most useful is that running the formatter again over these files changes nothing, which pins the style down going forward.